The short sections run writes its log into the temporary folder. Users read that log together with the run's outputs, so they have to go looking for it somewhere else. The status line also never says where the log went. The log should be written beside the outputs. The status line should name the log's full path when the run starts.

Today cmdRun_Click sets the log folder to TempFolder. It falls back to the main form's Out_Folder only when TempFolder is empty. So in practice the log lands in temp, away from the outputs it explains. The start message in the status box is only "Short sections run <id> started.", which gives no hint of where the log is. I will reverse the preference. I take the trimmed Out_Folder text and add a backslash if it is not empty. I use it if Make_Out_Folder_On_First_Use succeeds, and fall back to TempFolder only when there is no output folder or it cannot be made. That fallback keeps a run with no usable output folder from losing its log entirely. I won't make the output folder mandatory, because that would stop runs that could still log somewhere. The status message then appends "Log file: " and ShortSectionsLogFileName, so the user can see the exact path.

In the test, log() now points to out() plus short_sections_log_test1.txt rather than the temp folder. The existing checks on the log's contents stay as they are. A new check pins the status text. It must begin with "Short sections run test1 started. Log file: " followed by that full path. The SDF separate log has already made the same move, with its tests updated to match.